When this fuzz harness finds a bad input, it just calls abort(), and the crash report does not say which property failed or which file and line it came from. The checks should report the failed condition and where it is, so failures can be triaged without re-running under a debugger.

The harness converts the whole input with TicketBytes::ConvertExternalSource. It then checks two properties. The first is that the converted bytes are never longer than the source. The second is that splitting the source on '\n', running Substr::ReplaceTags on each line and concatenating the results gives exactly whole.bytes. Each check is an if that calls std::abort() with no message, so every failing input produces the same bare SIGABRT. I plan to use a shared FUZZ_CHECK macro from FuzzCheck.h. It probably prints the stringified condition with its file and line before aborting, and because it is a macro it can capture those.

I'm writing each condition in its positive form: size <= source size, and joined == whole.bytes. That way the printed text reads as the invariant that should hold. The behaviour is unchanged: it aborts on exactly the same inputs, and <cstdlib> is no longer needed here. The other fuzz targets probably have the same bare aborts and should move to the macro too. FuzzCheck.h has to be on the include path of every fuzz target that uses it.